Every key pressed at a kiosk re-serializes the whole screen: the keypad's controls and the clock's time and date text are rebuilt each time, and the published JSON is copied for every waiting request. This should be cheaper, while the screen stays exactly as it is today.

Today Publish builds one nlohmann::json object per change, loops over every ControlView to build the controls array, and formats time and date from Now() each call. It then stores the result in Screen::json as a plain std::string, so each WaitForChange caller probably gets its own copy of the text. Most keys only change the entry line, so nearly all of that work repeats itself. I keep the last drawn controls and their dumped JSON on the kiosk's thread, and rebuild them only when model.controls differs, which needs a defaulted operator== on ControlView. I also keep the minute from now.days and rebuild the time and date text only when the minute moves. The screen text is then spliced together: the dumped members, then the time object's inside, then "controls". I make Screen::json a shared_ptr to a const string, so handing a screen to a request copies no text.

Edge cases: m_minute starts empty so the first publish formats the time, and m_controls_json starts as "[]" so empty controls still emit a valid array. Keys move within the object, which a page reading by name won't notice. The text == m_drawn check must still suppress unchanged screens. A test should pin down valid JSON with version first, controls updated after they change, and identical output for repeated publishes within one minute.